The main window has no parameter panel with its tools, and there is no way to plot the recorder sheet. The Tools menu entry for external database applications is only a placeholder tooltip, so companion programs cannot be launched. Users need the panel, a working "Plot" command under Windows, and a Tools menu that starts the installed companion programs.

The application object TPloxen currently owns the main calculation window, the spreadsheet bridge, the export book and the balance and state-function dialogs. It has no model for the main window's parameter panel and none for a recorder plot. The view code in other places needs both. The Tools menu wants `p_.params.ToolItems()` and `ProjectsFolder`, and the desktop session's ShowPlot and the screenshot tool want `p.plot` with `ToggleSeries` and `logY`. So these models have to live beside the others in TPloxen, with the same lifetime as the rest of the application state. Keeping them there, rather than building them ad hoc inside the views, keeps the state the same whether the plot is opened from the main window or from the system window.

In this header I add the includes for ParamPanel and RecorderPlot and declare the members `params` and `plot`. Both must be constructible before the views read from them. A test should open the combustion example, calculate, trigger MnuPlot, and check that the plot renders. It should also expand the parameter panel, click Make, and check that the main window still renders.